On Windows, the settings store builds its registry key straight from the organization and application names. Those names can come from the product's data files. A backslash in either name therefore splits it into extra key levels. The ini path for the same names is cleaned so that each name stays one folder. Each name should also be exactly one key level in the registry. An empty name should still be left out. The registry and the file location should follow one rule, so settings land where expected on every platform.

Today the Windows branch of the settings store passes HKEY_CURRENT_USER\Software, the raw organizationName, the raw applicationName and the scope to JoinNonEmpty with a backslash separator. Nothing cleans the names there, so a separator inside a name adds key levels. DefaultFilePath, in contrast, already runs both names through Reading::PathComponent before JoinNonEmpty joins the parts with slashes. The link-file lookup and the URL dump path each build the same "base, organization, application" folder their own way. The rule exists in several copies, and one of them lacks the cleaning.

I want one helper next to PathComponent, ApplicationFolder(base). It cleans both names, drops empty parts and joins them with '/'. DefaultFilePath becomes that folder plus '/' plus scope and ".ini". The registry key becomes the same folder over HKEY_CURRENT_USER\Software, with '/' turned into '\' and then '\' plus scope appended. I convert separators after joining rather than adding a separator parameter. The cleaned names probably no longer hold either slash, so the only slashes left are the ones the join put in. That needs checking in PathComponent. With every caller moved over, the local JoinNonEmpty has no use and goes away. The other callers move in the same pass: the links locator and UrlTest::GetDumpPath.

A test should check several cases. A name with a backslash or a slash yields a single key level and a single folder. An empty organization name is skipped without a doubled separator. An empty writable location is dropped as before. DefaultFilePath should give the same result as before for ordinary names.